The NF-e reader trusts whatever path it is given. `zuvo nfe /dev/zero` keeps reading and grows without end. A FIFO named like an XML hangs the run, and a huge file is read into memory whole. The same reading sits under the folder analysis, so one bad entry there can stall or bloat the whole run.

Only regular files of at most 64 MB should be read. Devices, FIFOs, sockets, folders, missing files and oversize files should be refused at once, with a clear reason in Portuguese. XML parse errors should also be explained in Portuguese, not only in the parser's English.

Today the loading path probably opens the named path and reads it all before parsing, and the comments I am writing into the tests say as much. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file. A regular file of any size is pulled into memory whole. The parser's failures come back as the parser's own English text, and that text reaches the user of `zuvo nfe` and the analysis run.

The fix has to happen before the file is opened. The obvious alternative is to open and read with a cap of the limit plus one byte. That bounds /dev/zero, but it still hangs on the open of a FIFO, and it still reads 64 MB of zeros just to decide that a device is not an NF-e. So I check the file type and size first. A path that is not a regular file is refused with a message that names the kinds it might be: device, FIFO or socket. A folder gets its own sentence, "é uma pasta, não um arquivo". A missing file keeps the open error, with a Portuguese lead ("arquivo ou pasta não encontrado") followed by the system text from `qt_error_string(ENOENT)`. A file over the limit is refused with its size and the 64 MB limit. The limit is inclusive: a file of exactly the limit is read and handed to the parser.

The size text needs care. A file one byte over 64 MB shows as "64,0 MB", and a file of exactly 65 MB shows as "65 MB". The wording should keep one decimal when the size is not a whole number of megabytes and drop it when it is, so that nobody reads "64 MB, acima do limite de 64 MB".

For parse errors I want a Portuguese phrase for the common cases, followed by the parser's own message and the position in parentheses, so nothing is lost. The cases are a malformed start tag, an unrecognised tag type, a start-end mismatch, a malformed attribute and a document with no element. Empty input keeps "Arquivo vazio.".

Other code has to follow the same rules. The CLI `nfe` command should print each refusal with the path prefix and go on with the remaining files. The folder analysis should list such files among the unreadable ones with their reason and keep going. The tests in several places need a way to make a FIFO, so that helper belongs in a shared test header rather than in each file. I still need to check how the analysis collects these errors so the reasons pass through unchanged.

In the tests I pin down the exact message for each case: /dev/zero, a FIFO in a temporary dir, a sparse file one byte over the limit, the temp dir itself, a missing path, and a sparse file exactly at the limit. The last one must get past the size check and fail in the parser with the "no document element" message at position 67108863, which proves the boundary is inclusive. Sparse files keep the test from writing 64 MB to disk. Each case must also leave `documentos` empty and `ok` false. A second test runs the malformed snippets through `CarregarNFeTexto` and compares the full Portuguese messages, positions included, so a change in wording or in the mapping shows up at once.